When the built-in defaults.json fails to parse, `builtin_defaults()` prints its own message with `fprintf` and then aborts. Many other places in the project do the same thing, each in its own way. Such "cannot happen" failures should all be reported and should all stop the program the same way, so the output looks alike and there is a single place to change it.

Right now, when `json::read_document<Defaults>` fails on `detail::kDefaultsJson`, `builtin_defaults()` writes "valid defaults.json: " plus the parse error to stderr and calls `std::abort()`. The same abort idiom is repeated in the hashing code, the sodium setup, the thread-creation helpers, the test support code and others. Some of those print nothing before aborting, and one flushes while another does not. I'm sending all of them through one noreturn helper, `platform::invariant_failed`, which takes the message. That keeps the reporting and termination policy in one place, unlike a local macro per file.

In this file the message text stays the same. The parse error is a std::string, so it joins with + and the call site shrinks to one line. Once the call is gone, nothing here probably needs `<cstdio>` or `<cstdlib>` any longer, so I drop them, though I still need to check that nothing else in the file depends on them. The helper has to be `[[noreturn]]`, so the `std::move(*parsed)` path after it still reads as valid. A test would check that `builtin_defaults()` parses the embedded JSON without failing.